Several source files have lines that run well past the width the project's formatter expects: long calls, lambdas, function declarations, loop headers and one-line `if` bodies. Because of this, formatting checks flag them and diffs are hard to read. In the PatchRun class, the destructor sits at the bottom under a second `public:` section after the private members, away from the constructor, and nothing says why it exists. I want these spots reflowed to the usual style and the destructor placed and explained where readers expect it. No behaviour should change.

The PatchRun destructor sets `payload_stop_` and then waits on `payload_check_`. This lets a background `DigestPayloadItems` run that `FindGame` started end early instead of outliving the object. The logic is fine, but it sits after the private data under its own `public:` label. That splits the public interface in two and hides the one thing that ties the worker thread's lifetime to the run. I will move it next to the constructor, drop the trailing `public:` section, and add a one-line comment saying it stops the payload digests when the run ends before they do. The body stays exactly as it is: set the flag first, then `Wait()`.

The rest is layout. In `FindGame`, the `payload_check_.Start` lambda goes onto its own continuation line. In `CheckInstallation`, the `CheckResumedStep` call is rewrapped. The one-line `if (!AskRetryCancel(...)) return Stopped();` gets braces so it can span lines. None of this touches the retry loop's order: the `StopRequested` check, the `sound` break, and the empty `in_use` test that leads to `kMsgInstallationModified` all stay where they are.

The same cleanup applies to the files that go with this one. The payload-items header and its source get wrapped `PreparePayloadItemsCheck` and `DigestPayloadItems` signatures and a split `compare_exchange_weak` loop header. The `MoveFileExW` flags in `RenameReplacing` are wrapped, and so is a consumer lambda in the ApplyPatch test. The probe tool's `AddResource` read loop and `main` dispatch get braces, and its usage `fprintf` call is rewrapped. I am careful that the split string literals still concatenate to the same text. I also keep the default argument for `stop` on the declaration only. Some long lines, such as the `ReportLog` call in `CheckInstallation`, stay as they are. I should still check whether the formatter wants those changed too.

No new test is needed, since behaviour stays the same. The existing tests should pass untouched. In particular, the ApplyPatch consumer test checks that the collected bytes are unchanged. A formatter check run over these files should come back clean for the lines I touch.